When the user holds Alt and presses a letter to reach the menu bar while a text box or grid cell has the keyboard, the letter is typed into the box as well as opening the menu. A key held with Alt is a menu command, so it should never be typed as text. There is a second problem. After the menu bar lets go of the keyboard, Qt's focus does not reliably return to the control that has the program's focus, so the entry the user was making does not carry on where it was. Keyboard use of the menus should leave the cell's contents untouched and put the keyboard back in the cell.

Today sendKeyToWidget has two paths. If the original QKeyEvent translates to the same ascii, it forwards a clone of that event. Otherwise it builds a press and release whose text is the character for ascii whenever ascii is nonzero. Both paths carry text with Alt held. The clone keeps whatever text Qt put on it, and the synthesized event gets QChar(ascii) even when shift includes vbAltMask. Qt's line edits and spin boxes insert any printable text they receive, whatever the modifier, so Alt+F types an "f".

I'll compute withAlt from shift & vbAltMask once. I'll skip the clone path when it is set, because the original's text can't be stripped in place, and give the synthesized event empty text. The modifiers still include AltModifier and the key code still comes from qtKeyFor, so a widget that checks for Alt can still see the command. It just gets no characters. Filtering text inside each widget would mean touching every box type, and blocking Alt keys entirely would lose the command. Clearing text at the single point where keys are handed over is the narrower fix. The header comment on sendKeyToWidget should say that a key held with Alt carries no text.

The second need is the focus hand-back. focusKeeperWidget, in the anonymous namespace, already moves Qt's focus to the widget of focusedControl() without telling any handler. The main window's new menu bar subclass needs exactly that when it lets go of the keyboard, so I'll move the function out of the anonymous namespace and name it for what it does, qtFocusToRecord. I'll declare it in the header with a note that nothing is handed over and no handler learns of it. RefusedClick's FocusIn handling and ControlFilter's refused focus path keep calling it as before. The bar falls back to its window when no control's widget takes focus, but that fallback belongs to the bar, not here.

Tests should send real key events to the widget that has the keyboard. Alt+letter with a box or grid cell focused must leave its text unchanged and open the menu. After Escape, or Alt alone released, Qt's focusWidget must be the focused control's widget again, and typing afterwards must land in the cell. A plain letter without Alt should still pass through as typed text.